The media manifest is gaining effects. It will list 84 particle effects instead of 63, and the manifest test should expect that count. The test also does not catch a subtler fault. When an effect has several emitters that the game waits on, those emitters must end in the order they are listed. Otherwise the game passes one step over, because an emitter listed earlier ends after the next one. The test should fail in that case.

The manifest test today checks that exactly 63 particle effects are listed. For each emitter that an effect's need.waited names, it simulates the effect at 1/60 s steps and expects the emitter to stop being alive within 10 seconds. It judges each waited emitter on its own, though. The game steps through those emitters in the listed order, so an emitter that ends later than the one listed after it would let that later step be passed over. The present checks never catch this. With 21 more effects coming in, which probably includes multi-step sequences, I want that guarded.

My approach is to keep a running value `before`, starting at -1.0f, inside the per-effect loop. For each waited emitter, after computing its end time t, I expect t to be no less than `before`, and then store t in `before`. Using greater-or-equal means emitters that end on the same frame still pass. Starting at -1 means the first emitter always passes. I also raise the expected count to 84. The test should pin down both the exact count and the non-decreasing end times, reporting the offending emitter index when the order is broken.